Statement text columns NazwaPodmiotu and OpisOperacji are capped at 128 characters and typed String[128], so longer counterparty names and descriptions are truncated. Both columns should hold 256 characters and be described as String[256] wherever the statement's column descriptors appear, including the default connection table built from them.

Today the statement table's column descriptors give NazwaPodmiotu and OpisOperacji a width of 128 with the type text "String[128]". The default connection table test expects exactly those descriptors, so its expected rows read "String[128]" for both columns. Operation descriptions and counterparty names longer than 128 characters lose their ending. I am widening the descriptor itself rather than patching the connection table, because the default connection table is derived from the descriptors. It should then follow on its own, so this test only needs its expectations moved to "String[256]".

The other columns keep their descriptors, and so do the header row and field order. The StatementTable tests also have to move to 256. Those tests should pin the cut at exactly 256. They should also check that control characters are dropped before the cut and that a two-unit character at the boundary is kept whole or not at all.